The application keeps its per-user files in scattered places. Settings sit under Documents/Sorvela/settings/settings.ini. The numbered-template history database is looked up in a settings folder next to the executable, where a user usually cannot write and where each installed copy keeps its own. Users who upgrade lose their settings and history, or the two end up out of sync. These files should live together in the user's own configuration area. Anything an earlier copy left behind should be carried over on first start, and the user should be told when that happens.

Right now FormCreate works out mDocumentsFolder on its own: it reads the SORVELA_DOCUMENTS environment variable and falls back to QStandardPaths' DocumentsLocation. SettingsPath builds Sorvela/settings/settings.ini under that folder. WriteSettings creates the parent folder with a plain QDir().mkpath. Meanwhile the numbered-print and numbered-preview start codes in ParseStartCommand pass join(mExeFolder, "settings/history.db") to companion::SetTemplateNumDlg. So the two pieces of per-user state are decided in two different ways, and one of them sits beside the program.

Rather than patch each call site with another join, I want one place that answers "where do the user's files live". That is a small userfolders module with DocumentsFolder, SettingsFile, HistoryDatabaseFile and MakePrivateFolder. The form then just asks it. The SORVELA_DOCUMENTS override is probably worth keeping inside DocumentsFolder so tests and trials still work; I need to check it survives the move. WriteSettings should create its folder through MakePrivateFolder so the configuration folder is made the same way every time. The header comment on SettingsPath should stop naming the old Documents path.

Migration is the delicate part. Files an earlier copy left in the exe folder or under Documents have to be moved before anything reads settings, so the move goes right after the early exit path in FormCreate and before the argument handling. MoveEarlierFiles reports what it did, and MoveMessage turns that into text, which is shown only when it is non-empty. That way a clean install stays silent. Tests should pin down several things. A second start moves nothing and shows nothing. An existing file at the destination is not overwritten, which I still need to decide in the mover. The numbered start codes open the history database from the new location.